The round-trip benchmark times our client and the reference client against the same server, but always in the same order: ours first, then the reference, then our callback path. The first request after a pause pays to wake the server's side, so whichever client runs first in each iteration is charged extra latency. That biases the comparison against our client. The measurements should be fair, with that wake-up cost spread evenly across all three instead of always landing on one.

Today each iteration of roundTrip runs ours.call(), then easy.run(), then ours.run(1). It takes clock readings between them, pushes the three durations into g_samples under the ".ours", ".ref" and ".callback.ours" keys, and copies the reference time into ".callback.ref". Our blocking call always goes first. If the server has to warm back up after the gap between iterations, that cost lands on ".ours" in every sample. So the reported difference partly measures position, not the client.

I could add a throwaway warm-up request before the timed ones. But that changes how idle the server is and hides a real cost instead of sharing it. Shuffling randomly would work, but it makes no promise about balance over a short run. Rotating who goes first is deterministic: across every three iterations each contender leads once. I will keep the three labels and three callables in parallel arrays and advance a turn counter each iteration. Each duration goes into a per-contender slot, so the samples still land under the right key whatever the order.

Some details must hold. All three requests still run even if an earlier one fails, so ok is combined as runs[which]() && ok rather than short-circuiting. The ".callback.ref" sample must still mirror the reference time. SetIterationTime must still report our blocking call's time, which means reading its slot, not whichever ran first. std::function needs <functional>. A check should confirm the sample counts under every key still equal the iteration count, and that the connection counter still shows no reconnects.